Rewriting the configuration file, its backup copy, the digest file and copies onto a target bypass what the current load has recorded. Today they go out as bare writes that carry no record. A rewrite therefore cannot be checked against the files that load names, and could land on one of them unnoticed. Each of these writes should carry the load's record, and the rewrite's tests should still hold.

SafeRewrite currently hands WriteOutput a claim made up only of the target path, the ConfigRewrite role and an empty string. The output door therefore knows nothing about the load that drives the rewrite. It has no way to tell whether cfgfile collides with a file that load names. I want SafeRewrite to take the load's ParaArgs as its record and build its claim with LoadWrite from that record. The file being rewritten is the top configuration last loaded, so I add it to the claim's inputs as ConfigurationInUse. That tells the door the overlap is intended and should not be refused. An optional record or a global would also work, but an explicit parameter makes every caller decide, and the compiler points out each call site.

The same reasoning covers the backup in FwdGenCfgDemoTest, CopyOntoTarget and UpdateNewDigest. CopyOntoTarget and UpdateNewDigest need their signatures changed, and FwdGenCfgDemoTest passes args through to SafeRewrite. This test file only has to update its three calls, passing an empty SharedDefs::ParaArgs{}. With nothing named, the tests should still pin down what they did before. The file gets replaced and keeps mode 0640. Golden layouts read back byte for byte. A missing folder throws FileWriteError before report runs.